A station that is killed after a remittance to a medium has been committed, but before its file on the medium has been given its name, leaves the bank file under a temporary name. The remittance stands in the database, yet the medium does not carry the file the bank reads. If someone clears the medium for another remittance in the meantime, those bills are lost. When the company is next opened, any such file of a committed remittance should be given its proper name, so the bills reach the medium once and whole.

A remittance run writes its bank file under a temporary name and names it only after the commit. `PlaceCommittedUnfinishedFile` already gives a committed remittance's file its name from the note kept in the company ini. `SettleUnfinishedFiles` handles leftovers during the next run, under the lock. The existing process test covers a station killed after its commit when the file goes through a hand-over link. Nothing covers a plain medium. If a station dies between commit and naming, the file sits under its temporary name until a run happens to settle it. That run may first ask whether to clear a medium that holds files, and the committed bills could go with it.

I want the file named at the opening of the company instead, inside `InstallUnsentRemittances`. It goes before the unsent-remittances message, so the message and the medium agree. The new `SettleCommittedUnfinishedFiles(dao::Database&)` takes the company profile from `programState()` and does nothing if it is empty. It walks the keys of the profile section matching `EnCours-<n>`, trimmed and case-insensitive. It acts only when the note splits into three parts and `RemittanceNumberExists` says the remittance was committed. Uncommitted leftovers stay for the next run to settle under its lock. That keeps opening from deciding about a remittance that may still be rolled back or in progress. Settling everything here would duplicate the run's logic and bypass the lock, so I reject that.

The edge cases are a note with the wrong number of fields, a number that never reached the database, and a missing profile. All three are skipped quietly. Deciding which names the file gets, and which medium it goes to, stays in `PlaceCommittedUnfinishedFile`. The header needs a forward declaration of `dao::Database`. The implementation needs the remittance-run and private-profile includes.

For the test, `linkedRemitterChild` needs a mode for a medium with no link. When the fifth argument is "medium committed", it sets `r.committed = stop`, runs `RunRemittance(r)` without a hand-over, and returns 30. The parent seeds three payments and starts the child against a temporary company folder and a temporary medium. It reads stdout until "stopped", then kills the child. Reopening the database, it asserts exactly one `Remise` row, so the commit did happen. Before that assertion it points `companyProfile` at the folder's `Ste.ini`, because the new function reads the profile from program state; after it, the test calls the function and restores the profile.

The test should pin down that the medium then holds exactly one entry, `LCR.BNQ`, counting hidden entries so a leftover temporary file would fail it. It should also pin down that the file is 5 × 160 bytes, so it arrives whole and only once.